The window benchmarks need a way to build an expensive fixture once, share it across benchmarks, and tear it down after the last benchmark runs but while the application object still exists. A function-local static would be destroyed after QApplication is gone, which breaks widget teardown.

Right now main creates the QApplication, the temporary home and the dictionaries, runs the specified benchmarks and calls benchmark::Shutdown, then returns. A benchmark that keeps a lazily built window in a function-local static, such as a name-list table filled to capacity, would have that static destroyed at program exit. By then the QApplication on main's stack is already gone, and destroying widgets without an application object is not something Qt supports. Resetting the fixture at the end of each benchmark would throw away the point of building it once.

I plan to declare a small hook in GuiBench.h so benchmark files can register cleanups. main keeps them in a static vector and runs them in registration order after Shutdown, before returning, so they run while the application object is still alive. A benchmark registers its reset the first time it builds its fixture, so nothing runs for fixtures that never get built. A test should check that the window is destroyed before QApplication without a warning or crash.